When the jobs file is saved while tasks are in state Finished, they are written after the finished list in reverse queue order. The scheduler no longer moves them that way; it appends them in the order they finished. The saved file should match that order, so a reload gives the same finished list.

JobsToBytes writes the finished list and then each task still in state Finished, as the record it will become. It walks finishedTasks in reverse, because the scheduler's tick used to walk the queue backwards and append each Finished task. The scheduler probably no longer works that way. Judging by its comments, a task now moves on once it is saved, so finished tasks reach the list in the order they finished. The reverse walk can put them in an order the live list never has. The header comment and the scheduler comments in SetTaskState and LaunchTask still describe the old tick and need rewording too.

I sort by EndTime, since that is the order they finished. The sort has to be a stable_sort, so tasks with equal EndTime keep their queue order. In the existing test, /b and /d share an EndTime, and queue order would put /b before /d. So the test should give /d the earlier EndTime and check that it still comes before /b, right after /done-before.